The fish farm example drawing doesn't show where the make-up water enters the system. The make-up pump line just starts, with nothing marking the inflow. Readers should see an arrow where the make-up water comes in, and the drawing's runs should still meet where they do now.

The fish farm example test expects 67 points. Its last point, index 66, is where the make-up pump ends, and that point has to equal pts[16], the pump sump's right side. I plan to add an arrow object to the example's make-up run so the inflow is visible. That arrow adds one point to the drawing, so the count becomes 68 and the pump's end moves to index 67. The arrow should probably sit on the make-up line itself, not be a free label, because it is part of that run. The check that the run closes on the sump then still means something.

The other checks stay as they are: the collector junction at pts[62] and the supply landing back on fish tank 1 at pts[51]. If they still pass, the arrow was inserted after those points and the earlier runs did not shift. The test should then pin down three things: the new total, the pump still ending on pts[16], and those earlier indices unchanged. I'll update the comment to mention the arrow.